The updater keeps its own private loop for writing a downloaded chunk to disk. It repeats the "keep writing after EINTR and short writes" logic that the save code already has, but in the save code that logic is hidden in a file-local helper that only does positioned writes. Both places need a single shared routine that writes a whole buffer, either at a given offset or at the current file position. Then the two copies cannot drift apart.

In the save code, WriteFully sits inside the anonymous namespace and always calls pwrite at an off_t offset, advancing the offset as it goes. CopyContent is its only user that I know of. The auto-update code has its own WriteAll, which does the same EINTR and short-write loop but with plain write(), because the download fd is written sequentially. I want one routine for both cases. I'll move WriteFully out of the anonymous namespace and declare it in SafeSave.h. It will take a std::int64_t offset with a default of -1. A negative offset means "use write() at the file position", and a non-negative one means pwrite, with the offset advanced after each partial write. I'm using int64_t rather than off_t in the public signature because it keeps the header free of POSIX types. The value is cast to off_t only at the pwrite call.

I considered keeping two functions. A single sentinel is simpler, though, and the loop body is the same. The contract stays as before: if write returns 0, the function returns false, and on failure errno is left set for the caller. CopyContent now passes done as int64_t. AutoUpdate includes base/SafeSave.h, drops its WriteAll, and calls WriteFully(fd, data, bytes). Tests should cover two cases. With the default offset, data lands at the current position and the position moves forward. With an explicit offset, the bytes are placed correctly and the file position is left alone. CopyContent's output should also be checked, since it is unchanged behaviour.